The fault tests judge every faulted call by comparing a dump of the rule tables before and after the call. Today that dump goes through the project's own Connection with whatever driver the test is configured for. So the dump itself takes part in the driver behaviour under test, and it only covers what DumpRuleTables chooses to read. I want the before/after snapshot to be an independent, complete read of every row in both rule tables, taken straight from the database file, so the verdict on thousands of faulted calls does not rest on the code being tested.

Right now WorkCopy::Dump opens a Connection on text_, runs "pragma integrity_check" through Scalar, and returns DumpRuleTables(conn) when that reports "ok", otherwise an empty string. Connection and DumpRuleTables sit on the same stack the faults target, and the driver can vary between runs. The oracle for "the call failed wholly and left nothing behind" is therefore partly the thing under test. I want Dump to go through the raw sqlite3 API instead. It opens path_ read-only with sqlite3_open_v2 and collects the result of every statement with one sqlite3_exec callback. Each value, or "null", is followed by "|" and each row ends in a newline. The integrity result must come out as exactly "ok|\n" before I select every column of ven_inv_price_rule ordered by id and of ven_inv_price_ruleitem ordered by id, itemid. Any failure gives "", so a damaged file still reads as damaged.

The schema probably uses the project's custom SQL functions, for example in defaults or check constraints, so a bare handle might fail integrity_check or the selects. That is why I register them with detail::RegisterSqliteFunctions, which needs the sqlite_functions header. sqlite3_close_v2 has to run on every path, including a failed open, where db may be non-null or null. Both cases are fine for that call.

There is a side effect to handle. Opening the file, even read-only, can leave the log's side files in a different state than the faulted calls would otherwise meet, for example by creating, replaying or removing them. In both fault tests, the I/O one and the allocation one, I take the "before" dump and then call work.Reset() again, so each faulted operation starts from a freshly copied file. The tests should still show that a failing I/O call or allocation leaves Dump unchanged, and that a retry stores the change.